The Qt code still carries names like TFCorvaneFirmWare, Set_Lang, Set_Files and FormShow, and TF-prefixed window classes such as TFNew_Project and TFLoRa_Set_Access. These names are unclear and read against the project's own descriptive style (makeRuleWindow, layOut, dataArrayMapWindow). The main window, the shell and the editor windows should get names that say what they are and do. The map window tests should keep passing after the rename and exercise the same behaviour.

The map window tests use the old names in four ways. They construct the main window class, TFCorvaneFirmWare, then call shell.Set_Files after creating the Plant project. They call main->Set_Lang to refresh the texts, and they call FormShow on the data array map window before showing it. The main window, shell and window classes are being renamed: MainWindow, refreshProjectFiles, applyLanguage and prepareToShow. This test file then has to follow, or it stops compiling. The calls and their order stay the same. The fixture still builds the window, refreshes the files, makes the image project and applies the language. The map test still checks that prepareToShow returns true before show. buttonOpensTheMapOfWhatIsSaved still clears the project folder, reapplies the language and expects the button disabled.

I won't keep the old names as aliases or forwarding wrappers. Two names for the same thing would leave the confusion in place. Renaming every call site at once is cleaner, and the sibling test files get the same treatment. The object names given to setObjectName, such as "TFCorvaneFirmWare", stay as they are. The all-windows test still picks windows by strings like "TFLoRa_Set_Access", so those strings must not move. The renamed label fields, codeLabel and descriptionLabel, don't touch this file. Behaviour is unchanged, so the existing assertions are the right pin: same button enablement, same findings list, same double-click row.